The textio layer ends the process itself today. Its header declares finish() and fp_note(), which flush units, query the platform's floating-point flags and choose the exit status. That job belongs to the driver, not to a text input/output library. Ending the process should move out to the driver side. textio keeps only the Ending type, the stop functions and the failure-report text. Behaviour stays the same.

Today the endings header in textio declares finish(), which flushes every open unit, writes the floating-point note and the stop line or the failure report, and returns the exit status. It also declares fp_note(), which reads the floating-point flags. Those are process-level concerns that pull platform calls into textio. I will move both into a driver finish module. Callers such as dispatch() and the endings tests then call driver::finish and driver::fp_note, and they include the new driver header. The failure report stays in textio, because it is text built from an Ending. The driver only decides when to print it.

The exit status of a failure report is probably a bare 2 inside finish today. I will name it failure_report_status next to text_stop_status, so the driver can use the named constant. The header comment needs rewording to say that the driver, not main()/finish(), ends the process, and to give its order: flush, then note and stop line or report, then status. The moved tests should keep pinning down the captured stderr text, the exit status per ending kind, and the note listing each raised flag in order, or "" when none.